In the panel paint benchmarks, the helper that allocates the image every benchmark renders into is named BackingStore. That name suggests Qt's own backing store or the window's real screen surface, but the helper only makes a fresh image of the window at the screen's pixel ratio. The helper should get a name that says what it returns, so readers don't assume the benchmarks measure the on-screen backing store.

The helper takes the panel and the benchmark state. It reads devicePixelRatioF, records it as the "ratio" counter, and returns an ARGB32_Premultiplied QImage sized to the panel times that ratio. BM_PictureOfPanel renders the whole panel into it. BM_ControlsOfAClass also takes its image from the helper before it gathers the panel's visible direct children of one class. Nothing about the helper involves the window's backing store. Its own comment already calls it "a picture of the window at the screen's ratio", so I'm renaming it to PictureOfWindow to match that comment. The project already uses the word "screen" with a specific meaning, as in the DrewOnScreen check on WindowFace and the screen-versus-grab test, so a name that hints at the real surface is easy to misread here.

This is a pure rename. The signature, the counter and the image format stay the same, and I update both callers in this file. A quick search for other uses of BackingStore is still worth doing. No behaviour changes, so no test has to pin anything down. The benchmarks only need to build and report the same ratio counter.